Loading a report template on a machine with no printer installed currently fails, because it always pushes the template's paper settings into the printer. Loading should work without a printer so the user can still reach print preview, which then reports that no printer is installed.

TReportRunTime::LoadTemplate reads the template trailer and copies PaperSize, PaperOrientation, PaperLength and PaperWidth onto the report. It then always calls PutPaperIntoPrinter(*this) so the following print job uses that paper. On a machine with no printer, that call has no device to configure, and the whole template load breaks before FooterLineIndex is set and LayoutLines(TemplateLines) runs. The paper fields themselves need no printer, so I keep assigning them unconditionally and guard only the hand-off with HasPrinter().

I could instead make PutPaperIntoPrinter tolerate a missing printer. But it probably has other callers that should still fail loudly, and the comment here says plainly that loading a template selects its paper for the printing that follows. I'm leaving the message to PrintPreview, which reports "未安装打印机"; I still need to confirm it checks that itself rather than relying on the load. A test should load a template with no printer and check that the paper fields and layout are filled in. It should also check that with a printer present the paper is still passed on.